The test helpers and tests name their WavSpec values `spec`, which says little about what the value holds: a sample rate, channel count and encoding. Rename these consistently to a clearer name across helpers, generators and tests, with no change in behaviour.

The shared helpers fmt_body, data_body and make_wav take a `const WavSpec &spec`. Every caller, including the allocation-failure test that builds a 48000 Hz stereo file with an extra LIST chunk, keeps a local `WavSpec spec`. I am renaming the helper parameters to `layout`, since the value describes how the samples are laid out. Each local follows, so reading from declaration to call stays uniform. Only names change; the bytes written for the fmt and data chunks stay the same.

The catch is shadowing. In the WavWindow on-demand read test, the loop already binds `const Layout &layout` for chunk ordering, so the WavSpec there needs a different name; I will use `wav_format`. Elsewhere I still need to check each scope, including the allocation-failure test, so that no `layout` already exists that the rename would hide. No new test is needed. The existing suites must still build and pass unchanged, which shows the files they produce are the same.